Removing an installation folder together with all its files is far too slow under Wine when the tree holds many files. Each folder is listed a second time to find its files, even when every file is to go, and each of those searches is costly there. The unpatterned removal should give the same result as today: the same files, links and folders removed and the same refusals reported. It should just not search every folder again.

Today CollectTree already walks the whole tree below root. It judges every entry against the other installations, records refusals, and sorts folders and folder links into the Tree. Files are skipped, though. RemoveDirectoryTree then calls DeleteMatchingFiles on every collected folder whether or not a pattern was given, so each folder is enumerated again and each file is judged again. Under Wine, enumerating and probing a large folder is slow, and doing it twice is wasted work when no pattern narrows the choice. So I will have CollectTree also keep the files it meets, links to files included, in a new list in Tree. For the unpatterned case, RemoveDirectoryTree will delete exactly those through RemoveFileWithHelpIndex, then the folder links, then the emptied folders from the deepest up.

The patterned case keeps its per-folder DeleteMatchingFiles, because collection does not know the pattern. I still need to check that RemoveFileWithHelpIndex does everything DeleteMatchingFiles did for each file, apart from the guard check that collection has already made. That means the help-index companion and the handling of read-only and own-program files. It must also remove a link to a file without touching its target. A file that appears after collection stays behind, and its folder then fails to go as not empty. That failure should be reported, not hidden. Tests should pin down that the unpatterned removal deletes nested files and links to files, and that it still refuses and reports another installation's entries. They should also check that patterned removal behaves as before.